After a restart, the output pane that was moved comes back near the top of the frame, but its width is not preserved. The test only checks that the width is greater than zero, so a shrunk pane still passes. A moved pane should come back with exactly the width it had before.

The test MainFrameRestartTest.AFloatedToolbarAndAMovedPaneComeBack floats a toolbar and moves m_wndOutput, restarts the frame, and then checks the layout that comes back. For the output pane it checks that outputAfter.top is above half the client height and that outputAfter.Width() is positive. That width check is too weak. A pane restored with a wrong or collapsed width, even one a few pixels wide, still passes. So the test says nothing about whether the saved docking geometry is really applied.

I will make the assertion compare outputAfter.Width() with outputBefore.Width() for exact equality. outputBefore is probably taken the same way, through BarRect, before the restart. I keep the top check loose, because vertical placement can shift with the client area. Width should come back exactly. If it turns out not to, the restore code in the frame needs a look, not a looser test. The other checks stay as they are: the docked m_wndToolBar, the visible m_wndSnippets, and m_wndObjectBar.